Every engine callback entry point, such as the message-box, dialog-launch, cursor, MRU-layout, select-region and running-coordinates handlers, opens its own trace span by hand. That repeats boilerplate in each handler, and it depends on every new callback author remembering to add it. Tracing, and any other per-callback handling, should happen in one shared place at the engine boundary for every registered callback, not in each handler.

Right now each static handler, for example MessageBoxServiceAbstract::dialogMessageBoxCallback, starts by building a TraceSpan named "callback" plus its own name. Then it checks m_currentInstance, or in DialogManager clientData, and forwards. The handler is handed straight to the engine's OrvEng…RegisterCallback function. So every service repeats the span line and includes TraceRecorder.h only for that. A forgotten span means the callback quietly goes untraced, and the labels are strings that can drift from the real names. Rather than adding a macro to each handler, I route registration through the boundary header EngineCallbacks.h. It has one template adapter per engine callback signature, parameterised on the handler's address, e.g. callbacks::dialogMessageBox<&MessageBoxServiceAbstract::dialogMessageBoxCallback>. Registration goes through the matching engine:: wrapper. The adapter probably opens the span and then calls the handler. Because the handler is a template argument, each adapter is still a plain function pointer the engine can call.

The handler bodies keep their behaviour: the null-instance guard returning MessageBoxReply_Invalid, the null-filename skip, and DialogManager returning TRUE even with no launcher. Every service in the tree has to move in the same step, and I still need to check whether anything outside these services calls the raw OrvEng register functions. A test should register through each adapter, fire it, and check two things: one trace span is recorded, and the handler's return value and arguments pass through unchanged.